Exporting the curve discussion worksheet as a PDF over an existing file can destroy that file when the write fails, for example on a full disk. The user is left with a broken or partial PDF. A failed save should keep the earlier worksheet exactly as it was, add no stray files, and still show the "Die Datei konnte nicht geschrieben werden" message.

Right now writeWorksheet opens the target with a plain QFile in WriteOnly mode, which truncates it at once. It then points a QPdfWriter at that file and paints the page. It checks flush and error() only at the end. If the disk fills partway, the old worksheet is already gone and what remains is a truncated PDF. I want to render the PDF into a QBuffer first, so a painting failure never touches the disk. Then I write the bytes through a QSaveFile and commit, so the old file is only replaced once the write has succeeded. I check the write count and flush explicitly before commit, because I am not confident commit would catch a failure on the last buffered bytes.

The GUI test currently forces the failure with a missing directory. That path never touches an existing file, so it can't show the file is preserved. I'll use the full-disk helper from support/files.h instead. After the failed save, blatt.pdf should hold its old bytes, the directory should contain only that file with no temp file left behind, and the error message should still appear.